Stopping a compositor in the end-to-end tests repeats the same steps in both the Mutter and Sway wrappers. Each one collects the compositor's child processes, stops the compositor, and then ends any children that are left, such as Xwayland and config helpers. I want this to be one shared operation that both wrappers call. The stray-ending step should stay internal, and the helpers that nothing uses anymore should go.

Today the helpers file exports `ChildrenOf`, `CommandLineOf` and `EndStray`. `Mutter::Stop` and `Sway::Stop` each build the same sequence by hand. If the process has a positive pid, they read its children from /proc. Then they call Stop on the `kv_e2e::Process` and run `EndStray` on every child. `EndStray` sends SIGTERM, polls up to 100 times with 10 ms sleeps, and then sends SIGKILL. The children are not our own children, and killing the compositor would leave them running. That explains the ordering: the children have to be collected before Stop, because once the compositor is gone they are reparented and can no longer be found through its pid.

I am adding `StopWithChildren(kv_e2e::Process*)`, which keeps exactly that ordering, and moving `EndStray` into an anonymous namespace. `CommandLineOf` looks unused, so I am deleting it, along with the `grp.h` include. The header now includes process.h for the `Process` type, so the .cpp no longer includes it directly. I will keep the pid check, so a compositor that never started yields an empty list. A test should confirm that after `Sway::Stop` or `Mutter::Stop`, the Xwayland process that was a child is gone.